After a seek, and at the start of a cut, a stream whose file rate differs from the mix rate (a 48 kHz Opus file or an 8 kHz MP3 played at another output rate, say) does not give the samples a full decode from the start gives. The resampled output comes out slightly shifted in phase, so a cut or a seek does not line up with straight-through playback. Output after a seek should match the full decode for these rates as it already does for others. Cut tests for a 48 kHz Opus file and an 8 kHz MP3 should pass.

In TakeFrame, once a seek has set FSkipTo, blocks well before the target only advance the decoder. From the block that reaches the warm-up window on, every sample of the block goes to a freshly set-up resampler, and FDropOutput is set to the mix-rate length of FSkipTo minus the block's start, so that output before the asked frame is thrown away. The problem is where the fresh resampler lays its input. It puts its first input sample exactly on an output sample. In a decode from the beginning, only input samples a whole number of output samples in fall exactly on output samples. Those are the multiples of SampleRate / gcd(SampleRate, FMixRate). Every other input sample sits between output samples, and the filter weighs its neighbours differently there. So a block starting off that grid gives output with a different phase from the full decode.

My fix is to start the resampler on the block's first grid sample rather than on its first sample. A new helper, ResamplerStart, takes the block's file-frame start and works out the offset to the next multiple of the grid. I normalise the modulo because Start can be negative. I could reset or re-prime the resampler some other way, but choosing the entry sample keeps the existing Resample path, and the drop count just loses those skipped samples: FSkipTo - start - first, rescaled. For a planar format I offset each plane pointer by first samples; for an interleaved format I offset the single buffer by first times the frame size. When first is zero I keep the old direct call on extended_data.

There are several edge cases. If the frame's rate is not the file's rate, the grid means nothing, so the helper returns zero. If the grid is longer than the warm-up window, SampleRate / WarmUpPerSecond, the warm-up might contain no grid sample, so it also returns zero and accepts the old behaviour. If Start plus the offset would pass FSkipTo, for example because the file's first block starts just before the asked frame, it returns zero so the target is never skipped. If the offset reaches past the end of the block, I return without resetting FSkipTo, so the next block tries again. The end clamp becomes a last index, and I feed nothing when last is not beyond first. The new member has to be declared in the class, and ResamplerStart needs the numeric header for std::gcd.

For tests, the cut test should gain cases whose rates actually resample: a 48 kHz Opus file and an 8 kHz MP3. These should pin down that a cut played after a seek matches the full decode. The seek tests and start tests each define an identical parameter struct. I'll move it into the shared test header as one type so that new suites can reuse it.